The association command ("他の家の親戚になる") keeps its own input dialog unless the window hands it one, so the dialog can end up created twice with separate state. The command should always prompt with the window's shared dialog. The check for an executable house also sits with the association command, although it is a platform question about a file.

Today AssociationController holds a passwordDlg_ pointer. Its PasswordDlg() builds a TPasswordDlg over window_.dialogOwner() on first use unless setPasswordDlg was called beforehand. That leaves two possible owners of the same kind of dialog and depends on the window remembering to hand its dialog in. The window now owns lazily made TPasswordDlg and TPasswordDlg2 instances and offers them through WindowContext. So pmF04Click can take &window_.PasswordDlg() directly, and the member, the setter, the getter and the forward declaration all go. The bringToFrontIfShowing check keeps working, and now it sees the dialog that other commands share. I still need to check whether any caller of setPasswordDlg remains.

isExecutableHouse, which checks for a ".exe" suffix in any case or uses isProgramFile, moves next to isProgramFile in the platform file-operations code. That code then needs paths.h for namePart. Its declaration should move into that code's header, and the call sites need a look. A test should pin down that the command uses the window's single dialog instance. It should also check that isExecutableHouse still accepts ".EXE" in mixed case and a "#!" script, and rejects a short name without the suffix.